In the test interface file, play's Menu button, WGame_BMenu, has no position. It sits where the tests leave the pointer, so pointer-driven steps may land on it by accident. It should sit where the game places it, off that corner, so tests that click it, or only hover, behave as in the game.

InterfaceFile builds the test interface. It declares the WGame form and its WGame_BMenu label with no properties. Other labels get Visible or Caption values through Label's third argument. With no Left or Top, the Menu button probably sits at the default origin. That is likely the corner where the tests' pointer rests. A test that moves or clicks near there could then bring up the pause (WGameMenu) without meaning to. The new walker steps that click WGame_BMenu to cover timed words, and the parameterised CoveredHint test that clicks it, both need it at a real, separate spot.

The fix is to pass the game's position, Left 676 and Top 560, through the property string. This uses the same Label helper and keeps the change local, instead of moving the pointer's resting place in the harness, which other tests rely on. I still need to check that no other widget in this file already sits at that spot. A test should pin that hovering at rest leaves play on top, and that clicking the Menu button opens WGameMenu.